The benchmarks disagree on what the QVT_BENCH_SMALL brief-run switch means. Some treat any value as on, some only "1", and some ignore it entirely. Every benchmark should read the switch the same way, so a brief run of the suite behaves predictably and shrinks its workloads consistently.

This image-builder tree benchmark has its own local Small() helper. The helper returns true only when QVT_BENCH_SMALL is set and equals exactly "1". The constructor then calls Small() twice to choose between 20 and 500 folders and between 10 and 40 files per folder. Other benchmarks copy similar logic with small differences. Some test only that the variable is present, and others check just its first character. So the same environment value can make one benchmark brief and another full-sized. I want one shared definition, a SmallRun() in bench/SmallRun.h, with every benchmark calling it. That is better than correcting each local copy, which would drift apart again.

In this file I delete Small(), include the shared header, and read the switch once into a local before picking the counts. The sizes themselves stay the same. The exact rule SmallRun() applies to the value still needs a check. Whatever it is, a test should confirm that unset, "1", and some other value like "0" give the same result in every benchmark.